The function definitions in this scene helper, and in the test helpers and library sources that go with it, do not follow the brace style the rest of the project uses. Opening braces sit on the signature line, several small helpers are squeezed onto one line, and two expressions in the pair generator run far past a readable width. Please bring these files into line with the house style: function bodies opening on their own line, no one-line function bodies, and overlong expressions wrapped. Nothing about behaviour should change; this is purely about readability and consistency.

This file holds the geometry helpers for the synthetic scene. Deg and Rad convert between degrees and radians. FisheyePixel projects a floor point into the fisheye image and FloorPoint goes back from a fisheye pixel to a point on a plane. PanTilt and PanoramaPixel handle the PTZ side. GreatCircleDeg measures the angle between two pan/tilt directions. FisheyeRecord and PanoramaRecord build camera records, and MakePairs lays out a jittered grid of matching point pairs. All of them open their body brace on the signature line. Deg and Rad are written entirely on one line each. The two lines in MakePairs that compute fx and fy are very long.

Nothing here is a bug. The problem is consistency. The sibling files have the same pattern: the test helpers Fisheye, Disk, SetCameras, Run, Cells, Save and TempPath, the allocator and context code, and the triangulation reference with Swap, Quicksort, Cross, Minus, Inside and Map. Mixing styles makes reviews noisier, so I want one convention applied across them. That convention is Allman braces for function definitions, every function body on its own lines, and long arithmetic broken at an operator.

I am choosing that narrow scope deliberately. The code suggests two wider options. One is to reformat everything, including control-flow blocks. The other is to also expand the lambda inside GreatCircleDeg and the in-class operator-> in the test context struct. I am leaving both alone. The for loops in MakePairs and the lambda `dir` keep their attached braces, and the member accessor stays a one-liner. That keeps the change to what the style asks of free and namespace-scope function definitions, and it keeps the churn small. For the wrapped expressions, I break fx and fy after the leading `+` and align the continuation under the start of the right-hand side. The evaluation order and the number of jitter(rng) calls stay exactly the same. That matters because MakePairs is seeded, and tests probably rely on the same seed giving the same pairs.

There are a few edge cases to watch in a whitespace-only pass. An edit must not accidentally reorder the two jitter draws, or the generated pairs would change silently. The anonymous-namespace helpers Deg and Rad must stay inside that namespace with internal linkage. In the other files, preprocessor blocks such as the MAPPEL_TESTING guard inside Alloc need to stay where they are relative to the new brace line. The comment on the span line in MakePairs stays untouched. Some long signatures elsewhere, such as Inside, still fit whatever width the formatter allows, so I leave them on one line rather than inventing a limit.

The other files change together with this one: the test helper header, the context and allocation source, and the reference triangulation code all get the same brace treatment. There is probably a formatter configuration that drives this. If so, it should be updated or checked so the style holds for future edits, and that needs a look before I finish.

For verification, no test behaviour should move. The existing suites that build scenes with MakePairs and compare mapping tables must pass unchanged. A useful check is that the pairs MakePairs produces for a fixed seed are identical before and after. A formatting check in CI, if one exists, would stop the style from drifting back.